The rich-text painter's `PaintLines` takes its mode as a plain `int`. Its documentation talks about "modes 0 through 4", and any other number just returns 0 without complaint. Callers can pass a meaningless value and nothing catches it. The mode should be typed as the existing paint-mode enumeration, so only real modes can be passed and the documentation can refer to them by name.

Right now `PaintLines` and the private `paintLineRange` both take `int mode`. The implementation already switches on `pmBeginPrint`, `pmEndPrint`, `pmMeasure` and `pmPaint`. It has a `default: return 0;` for anything else. The header comment describes the modes by number: 0 measures, 1 paints, 2 begins a print run, 4 ends one. So the names and the numbers are only tied together by convention. A stray value returns 0, which a caller cannot tell apart from "the document ended". I'll change both signatures to `TPaintMode`. That makes a wrong argument a compile-time problem, and the `default` branch can go. With the default gone, the compiler can warn about an unhandled enumerator if the enum ever grows. I'll also rewrite the comment in terms of the enumerator names.

Other callers of `PaintLines` that pass integer literals or `int` variables will stop compiling. I need to find them and switch them to the enumerators. I also need to check whether anything stores the mode as an `int` before passing it on. The other branches keep their behaviour: the print begin and end modes still return 0, and measure and paint still restore the engine's state. A test should cover all four enumerators, with measure and paint returning the next line number or 0 at the end. I keep the parameter order as it is.